This small program builds a spoke from one network fetch and runs the peerings part's check, run and read-back on it. The check and read-back now take an estate read for the run's scope, plus what the part should leave, predicted before it runs. The program needs to follow so it keeps compiling and exercising the real flow.

The program takes a route listing for the "p" spoke network, then mirrors one part of a migration. Today it builds a Spoke value from project "p", key "p::spoke" and a fresh networks().get for that network. It passes that to checkSwitch and readBack. That Spoke struct is going away. checkSwitch now takes an Estate read through readEstate with scopeOfRun(switching). readBack compares against a prediction made before the part runs, and it returns a result with a differences field instead of a plain vector. Migration::migrate now does exactly this sequence, so the program should match it.

The program reads the estate with scopeOfRun(true) before anything changes and checks with it. It computes predicted(before, parts[0], true) before runPart, because the prediction has to come from the record as it was. Then it calls readBack with both and tests differences.empty(). Unlike Migration, the program does not catch a failed prediction; an Error escaping there probably ends the program, which is acceptable for a smoke check. The exit codes stay as they are, and the listRouteTable and createdRouteName calls are untouched.